When a MovieBox stream fails and the user picks another source before the error grace period ends, the error that was held back is still tied to the player rather than to the stream that raised it. If the grace then runs out while the new source is still loading, the old failure can be reported against the new stream: an error panel appears, a failure goes to the bloc, or another load is started. A held error should belong only to its own stream. Switching sources should drop it, so the new source loads and plays cleanly.

The player screen holds back an mpv engine error for a grace period (kErrorGraceMs) before it shows the error panel or tells the MovieBoxPlayerBloc. The existing test MovieBoxReportsAnEngineErrorOnlyOnceTheGraceHasEnded covers the single-stream case. What I have to check is what the pending error is tied to. If the screen keeps only a flag or a timestamp of the last error, and _selectMovieBoxSource does not clear it, then when the grace timer fires it sees "error still pending, not playing yet". The second source is still buffering at that moment, so it looks stalled, and the old 404 from missing.mp4 gets reported against clip_6s.mp4.

The fix I prefer is to tie the held error to the stream that raised it. Either choosing a source drops the pending error, or the error records the source index or load it came from and the grace check ignores it once the current stream differs. Another option is to cancel the grace timer only when the new stream starts playing. That is not enough, because the timer can fire in the window before playback begins, which is exactly the case here. Tying the error to the stream also covers the case where the new stream later fails on its own. That error must still go through its own full grace and be reported normally, so I must not silence errors in general after a switch.

Edge cases: the switch happens while the first error is still held, and the new stream stays in loading past the grace. A switch that happens after the grace has already reported should behave as it does now; I still need to look at that path. The loads counter matters too: the grace path must not trigger a reload or an automatic fallback to another source because of a stale error.

The test serves a 404 for missing.mp4 and holds the clip_6s.mp4 reply with a FakeHold, so the new stream is stuck in loading. It uses the manual AppClock. It waits for the first errorOccurred, then selects source 1 and confirms that the playlist points at clip_6s and that the bloc recorded only the Ready state. Then it advances the clock past kErrorGraceMs. It should pin down that no new bloc state appears, loadsSent is unchanged and errorShown stays false. After releasing the hold, playback passes 0.5s on source 1 with no error, and missing.mp4 was requested exactly once.